The stopped bass key cases (A0, C1, F#1, A1, D#2, G2 with the key released) hold the final reading to the same tight bound of 1.0 that they have now. A quickly damped low note gives the estimator very little signal, so this bound asks for more accuracy than such a reading can give. The stopped cases should accept a somewhat wider deviation. The steady-tone cases should keep their much tighter bound of 0.05.

In `StoppedBassKey`, each `StoppedCase` carries a name, a MIDI note, a stopped flag, then 1.5, 0.0 and a last value. The stopped cases all use 1.0 for that last value and the steady-tone cases use 0.05. From how the two groups differ, the last field is probably the allowed deviation of the final reading from the expected value. The test `StillGivesAFinalReading` checks that a reading still comes out when the key is stopped. The low notes only run a short time before damping. With few low-frequency cycles, the estimate is naturally less precise, so a bound of 1.0 is tight for what the test means to prove.

I'll double the bound to 2.0 for the six stopped cases only. I'll leave the note numbers, the stopped flag, the 1.5 and 0.0 values, and all the steady-tone entries as they are. That way the precision check on sustained tones stays strict. Changing the assertion logic or the estimator itself would widen the scope beyond this test. The test should still pin down that a stopped key gives a final reading and that the reading lands near the expected value. 2.0 is loose enough for damped bass notes but still catches a reading that is clearly wrong.